Rendering one of the language's element banks with the bank-render command still goes through the bank files. It can fail with "no such bank" or show different icons from the running program, which now always takes those banks from built-in pictures. The command should render exactly the element icons the program uses.

Today RenderBank handles only two cases for a numeric argument. The sprite bank is built in. Every other number goes to formats::FastLoadBank, and if that does not load it fails with TextNoSuchBank. The run-time table (tBankTable::BankAvailable) now resets any bank above FirstElementBank and gives it BuiltInElementPicture(bank) instead of asking the loader. So the render command and the program no longer agree on where element icons come from. I want the command to use the same source so its output shows what a user sees.

I key the new branch on BuiltInElementPicture(number) itself rather than copying the FirstElementBank bound. That way bank 200, which the table says has no picture at run time, probably still falls through to the file path. It also keeps the command tied to whatever the picture set covers. I mirror the table: Reset(number), then assign the picture. A test should check that an element bank renders with no bank file present, that bank 200 still goes through file loading, and that the sprite bank still comes from SpriteBank().